Anyone memorising a surah gets little help today. The recitation always uses the same recordings. A verse is repeated the same way every time. Nothing pauses between repetitions of a selection, the speed cannot be changed, and the verse text stays on screen the whole time, so you cannot test yourself against it. I want to be able to choose a reciter from the recordings I have imported, have repeats rise (once, then twice, and so on), add a pause between repetitions of the selection, and change the speed. I also want to hide the text so that each verse appears only once it has been recited or I click on it. These choices should be kept from one run to the next.

The main window currently reaches the display through displaySpanOf(entry), and that asks displayedEntry(entry) for one span. displayedEntry has two paths. When shownVerses_ is filled, it walks entryStarts_ and returns the range of the matching entry. Otherwise it scans the translations' text block by block for lines that begin with a verse number such as "3) ". It collects where each new number starts and then indexes that list by entry minus combo2_->currentIndex(). followRecitation marks that one span with qtkit::markSpan and passes it on to the reading window.

Hiding the text needs more than one span. To build the hidden set I must know every entry the display shows and where each one lies, so I can hide all of them except those recited or clicked. Clicking to reveal also needs a lookup the other way, from a character position back to an entry. Rather than calling displayedEntry once for each entry, I'll turn it into displayedEntries(), which returns a vector of EntrySpan holding the entry, start and end. For the verse path it pushes every span, with the same end rule as now: the character before the next start, or the document's last character. For the translations path each new number closes the previous span at block.position() - 1, and the new span's entry is combo2_->currentIndex() plus its index. The bounds come out as they do today. displaySpanOf then becomes a std::find_if over that vector, followed by the existing trim of trailing paragraph separators. That needs <algorithm>.

In followRecitation, marking moves into a single markDisplay(span). It keeps the recited span in recitedSpan_, works out the hidden spans from displayedEntries() minus revealed_, and paints both the main display and the reading window together. Before that call, when a span exists and hideText is on, the recited entry goes into revealed_, so the verse appears as it is heard. Changing the settings re-runs markDisplay with the stored span. Turning hiding on clears revealed_ so the test starts fresh. I still need to check that markDisplay runs again whenever the display is rebuilt, because the spans change then. revealed_ probably also wants clearing when the surah changes, and that needs a look.

saveScheme has to carry the new choices into the PlaylistRequest: risingRepeats, selectionPauseSeconds, lengthMultiple and the reciter's folder. If a reciter is chosen but reciterFolderOf returns an empty folder, the recordings have been moved or deleted since they were chosen. Quietly using the default voice would mislead the user, so I tell them which reciter is missing and in which data folders (from platform::dataFoldersText), point them to Memorising..., and return nullopt. An empty reciter means the default recordings and skips the check.

Other parts change with this: the header declarations, a new source file for the settings (read, write, markDisplay, revealVerseAt), the MemoriseWindow dialog, qtkit::markSpans taking several spans, and ReadingWindow::markRecited taking the hidden list. The playlist builder also has to honour the new request fields. Settings are read at start-up and the speed is applied to the player.

Tests should pin down the following. displayedEntries gives the same bounds the old single lookup gave in both modes, including the last entry running to the document's end. displaySpanOf still trims the blank lines. A recited verse becomes visible when hiding is on. A click reveals only the verse under it. saveScheme refuses, with the message, when the chosen reciter's folder is gone.